Typing in a dialog's text field or on the chat line still feeds global game keys. A '-' meant as a character changes the game speed, and other keys can pause or toggle chat. While the player is typing, keys should reach the field alone and have no game effect.

Today, after its earlier checks, handle_global_keys bails out early when the game is not running. After that it tests the action flags (pause, display chat, and probably the speed keys further down) no matter where the keyboard focus is. So a key typed into an edit field, or into the chat line opened from the console popup, also fires the global binding. The dialogs side is gaining a query, text_field_has_keyboard_focus, which tells whether the modal dialog, or any visible dialog when none is modal, has its focus on an edit, password or keybinding control. The console exposes get_console_input_state, and typing there is _console_input_typing.

The simplest fix is one early return that covers both cases, placed after the game_is_running check. Filtering each bound action one by one would be more work and could miss some. I need to include the bitmap_dialogs and console headers for this. The dialogs' own consumers may already keep unused key presses away. The chat line still needs this guard, so I keep it as a second gate. A test should type '-' and keys like d and r into a focused field, then check that the field gets the text and no flag reaches the game.